Zooming out of a large kept picture is fast only when its width and height both divide evenly by twice the shown size. Then each shown pixel is shrunk from a half-size copy. Otherwise every zoom below 100% reads the whole full-size picture. A picture of 8660 × 5773 at 10% is one example: its height does not divide. Such zooms should also be shrunk from a smaller copy whenever each shown pixel covers whole blocks of the picture along each side separately. The result must stay within one level of the exact average and match the screen exactly.

Today `show_shrunk` looks at both sides together. If `full` does not divide by `2 * shown` on each side, it shrinks from `f.full_picture`. If it does, it shrinks from `f.half_picture`. That copy is made the first time a zoom below 50% needs it, and at exactly 50% the full picture is used directly. So the only shortcut is a two-by-two block, and one side that fails to divide loses it entirely. At 10% of 8660 × 5773 the width ratio is a whole 10, but the height is not. Every scroll and every zoom then reads all of the pixels, even though five-by-one blocks would serve just as well.

I want to treat each side on its own. I will take the whole ratio per side, or 1 where it does not divide. A block factor serves a zoom if, on each side, it is 1 or it divides the ratio while staying below it. The "below" part matters. A factor equal to the ratio would build a smaller picture that is already the shown size along that side, which means rounding twice where one exact shrink would do. That rule also covers the old 50% special case without a separate branch, since at a ratio of 2 only a factor of 1 is allowed. Among the factors that serve, I take the smallest block area that is at least 3, which gives the largest copy that still takes at most a third of the full picture's memory. If there is none, I fall back to the full picture. The copy is kept with its factors and remade only when a new zoom is not served by them. I considered extending the half-size check with other fixed sizes, but choosing per side is simpler and general.

Edge cases: ratios of 1 on both sides give no factor and a full shrink. Blocks straddling a shown pixel's edge must never happen, which is why divisibility is required. Two roundings, from full to smaller and from smaller to shown, stay within one level of the exact average.

Elsewhere, `half_picture` becomes `smaller_picture`, and a `smaller_factors` field is probably needed on `F_main`. The place in `show_picture_at` that drops the half-size copy must drop the new copy instead. The header comments describing the half-size copy need rewording.

The test should run the existing zoom loop over two picture sizes: 600 × 400, and 600 × 397, whose height does not divide. It checks three things at every step down: the saved file equals the grabbed picture area, it is identical to the exact area average above 10%, and it is within one level at 10%. Opening the second picture probably resets the zoom, and the assertion on `L_zval` at 90% will catch it if not. The trace should name the size as well as the percent.